Every uploaded file is flushed to disk on its own before it is put in place. When a host stores many new files in a row, paying one flush per file makes bulk uploads slow. The host should be able to ask for new files to skip their own flush and then make everything stored since the last flush durable in one step, with a failure it can see. Files replacing existing ones must still be flushed first.

Today UploadLocalFile copies the source into a temporary file. It then calls temp.CommitAs, which always fsyncs, closes and renames over the target name, so each upload costs one fsync. I want an optional DeferredSync pointer, defaulted to nullptr so other callers keep today's behaviour, and a flush flag on CommitAs that defaults to true. The fsync is skipped only when the upload creates a new file (!exists) and deferral is enabled. A file replacing another is still flushed before the rename. Otherwise a crash could leave the old contents swapped for unsynced bytes, and the old file would be lost. A new file's worst case is that it is missing or short, and the host only records it after asking for a flush.

The ordering matters. The folder is noted after the rename succeeds and before DescribeItem reports the file. So when the host asks for "flush" before recording the file, the flush covers both the bytes and the directory entry. The Pebblefold object owns the DeferredSync, and SetOpt has to handle "durability" and "flush". A test should pin down several things. Deferral is off by default. Batch mode notes the folder for each new file and clears it after a flush. A folder that vanished makes "flush" fail and log the message "Flush cannot open". A replacement leaves nothing waiting, and any other durability value stops deferral.